Today the updater extracts whatever the download produced straight over the installed program. A partial download, bytes that are not a zip archive, or an extraction that breaks midway can leave the installation half old and half new, or damaged. The updater should only install an archive that arrived complete and opens as a zip with entries. The old files should be replaced only after every entry has been written and checked. Otherwise the user should be told why nothing was installed.

At present the hand-off handles only UnZip1Begin, UnZip1Progress and UnZip1Deactivate. Progress drives the two gauges, and once the extraction stops the main application is started and the archive deleted. Nothing records whether each entry passed its CRC or whether an entry failed, so the deactivate step cannot tell a good extraction from a broken one. Entries are also written in place, which means a failure partway leaves a mix of old and new files. Rather than trying to undo writes after the fact, I want every entry written into the install's staging folder. The extraction component already gains a StagingDir, and WrittenOutputName maps each output below ExtractDir to its place in that folder. An install transaction then moves the staged files into the program folder in one commit.

To decide whether to commit, the hand-off keeps a per-run record: the transaction, the folder, the entry count announced by the archive's end record, the entries staged and checked, the first failure's text, and whether the component has deactivated. I add UnZip1End, which counts an entry that passed its CRC, and UnZip1Error, which records the failure. Install runs only when the passed count matches the announced count with no failure. Fail keeps the first text, because the controller now shows the failure text instead of "stopped". Edge cases are an archive with zero entries, bytes that are not a zip (the test expects kTextNotAnUpdate, the archive removed, and exit code 1), and a CRC mismatch on the last entry. Tests should pin these down, along with the staged files being the only ones replaced. Checkpoint hooks let tests interrupt at chosen points so that recovery can be exercised.